The mapping from SQLite result codes to store error kinds is spread over a set of named code constants plus a long switch statement in classifyStoreError. Knowing what a given code means for the game's file takes reading both places. The mapping should be one compact table where each code sits next to the kind it produces and a short note of what SQLite calls it. That makes codes easy to audit and extend. Classification behaviour must stay exactly as it is.

Today classifyStoreError parses the error's native code, returns early if it isn't numeric, and then switches over seven named constants. Cantopen defers to whyNotOpened(path) because the reason depends on the path. Read-only, not-a-database, corrupt, busy, locked and full each set a fixed StoreErrorKind. Any other code falls to the default and leaves result.kind untouched. Six of the seven cases are pure data, yet they take up two separate spots in the file.

I'll keep kSqliteCantOpen as a named constant with its own if, since it alone needs a call with the path. The other six go into a const std::array of pairs of code and StoreErrorKind, each with a short comment giving SQLite's name for it. I'll loop over that array and set the kind on a match, which needs <utility> for std::pair. A std::map would be heavier than six entries need. Keeping the switch and just moving the comments would not bring each code and its kind together.

Edge cases: the codes in the table are all distinct and none equals 14, so the loop sets the kind at most once, and it never overwrites what whyNotOpened returned. An unknown code still leaves result.kind untouched, as the default did. A test should cover each of the six table codes plus cantopen and an unknown code, and check that the resulting kinds match what they were before.